When a lesson download fails in the video table, the cell goes back to its "下载" button but still shows the "download finished" mark beside it. That tells the user the lesson is there when it is not. After a failure the cell should show no indicator at all. The mark should appear only for a lesson that has really been downloaded.

Today resetAfterFailure restores the download button and then calls showDownloadIndicator(2), which is the "finished" mode. That mode is what puts the videodownloadover.png border-image on label_downloadicon. So a failed cell looks done. The call should be mode 0, since nothing was left behind. There is a second weakness, though. The mark is a style sheet on the label, not its pixmap, so clear() never removes it. Only mode 1 reset the style sheet. A call with mode 0, or any mode other than 1 or 2, left whatever mark the label already had.

Rather than patching each branch, I'll set the style sheet once, at the top of showDownloadIndicator and right after clear(). It gets the border-image when mode is 2 and an empty string otherwise. Then I drop the separate reset in the mode-1 branch and the mode-2 else-branch. The movie handling for mode 1 stays as it is. Other callers of showDownloadIndicator probably still need a look to confirm none relied on the mark staying on. A test should check that a cell which first shows mode 2 and then fails, or is asked for mode 0, ends with an empty style sheet on label_downloadicon.